Waiting for a spawned task to finish exists in two near-identical forms: one tied to JoinHandle's typed shared state and one private to TaskGroup. We want a single done-wait that works on any task's context and can be cancellable or not. JoinHandle's completion() and TaskGroup's joinAll should keep behaving as before: completion ends at once on cancel, joinAll's wait does not.

Today the awaiter behind JoinHandle::completion() is a template over the result type. It holds a JoinState<T> to reach removeDoneWaiter, addDoneWaiter and isDone, and keeps it protected so that ResultAwaiter can call result(). TaskGroup can't reuse it because it keeps its children as plain shared_ptr<TaskContext>, so it has its own ChildDone class in an anonymous namespace. ChildDone repeats the same suspension logic with cancellable fixed to false and an await_resume that ignores what Suspension::leave() returns. I'll make DoneAwaiter a non-template that holds a shared_ptr<TaskContext>. JoinState<T> probably derives from TaskContext, since the result awaiter passes its state straight in. finishWait then folds into await_resume.

ResultAwaiter still needs the typed state for result(), so it keeps its own m_state and calls DoneAwaiter::await_resume() first. completion() becomes a non-template DoneAwaiter. In joinAll I build the awaiter with cancellable false, because the children end through the forwarded cancellation. This needs a look: leave() should not report a cancellation when the wait was entered as non-cancellable. Tests should pin down two things. completion() waits for the task to end without rethrowing its error, and result() still throws afterwards. Cancelling a task that is waiting on completion() should end that wait at once.